The image decoders accept pictures of up to 16384 × 16384 pixels. At 16 bits per channel with four channels, that one buffer can reach several gigabytes, which is more than the tool should ever try to allocate. The accepted size needs to come down to a bound that is reasonable for memory use. Separately, the bitmap-to-RGB helper in the image header is dead weight and should be dropped.

MaxPixels is a product of width and height, and the decoders check it, so it caps total area, not each side. At int64_t(16384) * 16384, a wide RGBA image can need 8 bytes per pixel, which comes to 2 GiB for the pixel data alone. Halving each factor to 8192 cuts the cap by four, to 512 MiB for that worst case. I keep it as a single area constant rather than adding separate width and height limits. A long strip such as 16384 × 2048 still fits under the same area, and that is fine. I still need to check how each decoder compares against MaxPixels, whether it uses > or >=, and whether it computes the product in 64 bits. A test should decode an image exactly at the limit and one just over it, and confirm which one is accepted.

BitmapToRGB reads a rectangle from a 0xAARRGGBB bitmap into a narrow depth-3 image. I believe nothing calls it any more, so I remove both its declaration and its definition. Before I do, I will search the project to confirm that it has no callers left. DrawToBitmap and HSVToRGB stay as they are.